A register and memory dump is built as one whole string in memory and only then written out. For a large program that string is big, and it is all held at once just to be copied to the file. The file writer should instead get the dump's exact size before the first byte is written, then take its text piece by piece. When the new file runs out of room and the writer falls back to the old one, it may ask for the text again. Every making must give the same bytes, with the date and tip fixed once, for the wide, narrow and NH dumps alike.

At present the memory rows are appended into one std::string. AppendMemoryRows takes an output string and fills it through a RowBuffer, and the label column and the word-and-count cells write straight into that buffer. That design only works if the whole dump exists before anything is written. What I want instead is a way to get the text for the file writer: its size counted first, and its pieces made each time the writer asks. That way the writer never needs the whole dump at once.

The tempting shortcut is to build the string once and report its length. That still holds the whole dump in memory, so it defeats the purpose. A second option is a separate counting routine next to the writing one, but the two would drift apart sooner or later. So I make the row walk a template over the row type. One instance writes text and the other only adds up bytes, so the count comes from exactly the same decisions that make the text. The label column, the word-and-count cell and the source-line cell each become templates. Where a row only counts, the source text should not be built either, since the source lines are most of the work. DumpSource therefore needs a way to report a line's byte count. The default can go through AppendSource. The record-based sources can count through a counting sink that mirrors the string appends, so that no UTF-8 is actually produced for ASCII text.

The date and the tip have to be drawn once, when the text object is created, not on every making. Otherwise a second making, after the new file fails, would give different bytes whenever the clock or the random source has moved on. A making also has to stop as soon as the writer refuses a piece.

The edge cases are exactly where a count could go wrong. I need to cover labels and source text whose UTF-8 is longer than their display columns, and several long labels at one address. I also need a label past the reserved area, and an operand field longer than a row's own buffer. A literal's line shows up twice, and counts run from INT64_MIN and INT64_MAX down to -1. MaxRunKazu may also be smaller than the widest count, which is how the assembled dump actually finds it. For the NH char table the hard cases are half-width katakana, which take three UTF-8 bytes for one byte, a source row without a label, alternating lines, and rows up to the end of memory, so that the text comes in several pieces. The stack rows should be full as well.

The test takes the wide, narrow and NH families as parameters, and builds each one at these extremes. For both the assembled and the resultant dump names, it should check three things. The counted size must equal the made text's length. A second making must give identical bytes. A writer that refuses the first piece must receive exactly one piece. Between the two names it raises MaxRunKazu to INT64_MAX, so that the resultant dump has the widest counts. The random and clock hooks keep moving on purpose, so any redraw would show up as a mismatch.

The test file needs <memory> for the owning source pointer and the char-table source header. The dump header needs the new declaration, with a note that d, source and m must outlive the text and stay unchanged. The whole-run bench should probably also report minor page faults and peak memory, so the gain can be measured.